Several lookup handlers repeat the same block: declare an empty record set, try the read, catch a database error, show it in the window's error box, and return. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a read so that a failure is shown as the given box says and the caller simply stops, while a read that works yields its value and shows nothing.

Today frmPMjob::cmdFluids_Click, cmdCapacity_Click and frmPMSeries::txtSeries_GotFocus each default-construct a db::RecordSet, assign it inside a try, and on db::DbError call forms::showDbError(e, kErrorBox) and return. The error handling is identical each time, and only the read differs. So I'll put a template beside showDbError in the error-box header. It takes the read as a callable plus a DbErrorBox and returns std::optional of the read's result. An empty optional means the error was already shown. This is better than a helper that returns a bare RecordSet, because an empty set already means "no rows", and the callers branch on that separately (the "Zcode can not be located" and "Capacity information not available" messages). The optional keeps failure apart from emptiness. Callers then bind a const reference to the value.

The test should pin both paths with the fakes. A successful read returns its value and shows no box. A throwing read returns nothing and shows exactly one box whose text, button, icon and title follow the DbErrorBox passed in, here "Error 3021  No current record." with Ok, Critical and "Lookup".